The random runs of the dock's invariant checks are slow, and much of the cost is in the checker itself rather than the dock. It looks up the same elements over and over for each bar. For every hosted control it walks all bars again. It also builds throwaway strings. I want these checks to cost less so that random runs can do more operations in the same time. They must keep reporting exactly the same findings: nothing about what counts as a broken dock should change. Only the work spent finding out should shrink.

In checkElementSets, for every bar index up to the smaller of the bar count and kLastElement, the code walks kContainers. For each pair it calls el.find twice: once for the array's element and once for the container it should sit in. The same picDockBar, picTitel and picSplit elements of a bar, and the Surface at index 0, are looked up again for every row of the table. I want to look up the Surface once before the loop. For each bar I will look up its box, title and splitter once, then choose among those pointers. Any other array still goes through el.find with the bar's index.

Choosing the container this way assumes that every container named in kContainers is one of those four: Surface, picDockBar, picTitel or picSplit. If another container appeared there, it would silently be matched against the splitter, and real misplacements could go unreported. So I still need to check kContainers and confirm that assumption. The test also stays the same: a null element or a Container() that differs from the expected home is a finding, with the same message.

checkHosted has the same repetition but worse. For each control it loops over all bars, fetches Item(i), and compares its Control() with the control. That costs bars times controls, plus a shared pointer copy on every compare. I will collect each bar's control once, as a raw pointer paired with the bar index, and then scan that list for each control. The pointers are only compared, never dereferenced, so it does not matter that the temporary shared pointer from Control() ends. The bar still owns the control anyway. The old loop let the last matching bar overwrite home, so I keep that order and note it. A control held by a bar beyond kLastElement is still accepted wherever it lies. A host without a dock still expects its controls in the form. If there are no controls at all, I can return before touching the bars.

Two smaller costs are worth removing too. In Host::check, the order vector grows by push_back; I will reserve it up front. I clamp the count at zero before the cast, so a negative count can never become a huge size. In expectedSettings, the condition uses a comma expression to bump the counter and test the key for emptiness, and then calls Key() again for the map key. That fetches the string twice and makes the condition hard to read. I will split it: skip bars of another alignment, increment the counter, take the key once, skip it if empty, and move it into the map. The counter still counts keyless bars of the alignment, so the stored positions do not change.

Most of the saving for random runs probably comes from elsewhere. The services and the host stop building log texts unless logging is on. Operations that reached neither dock nor host mark themselves idle, so the check can probably be skipped for them. Those pieces live in other files; this file only has to make the checks cheaper.

A test should show that the findings are unchanged. For example, moving an element under the wrong container, or reparenting a hosted control's window, must still produce the "element sets" and "hosted window" findings. A control held by two bars must be judged against the later one. The settings expected from a dock with keyless bars mixed in must still carry the same order numbers.